When a run is killed, by the user, a crash or a power cut, its copies of the source list and the splitter's rules stay behind in its temporary folder. Only the run that wrote them cleans them up as it ends, so nothing ever removes them. Each run gets its own temporary folder, and these leftovers pile up across runs. A later run should clear out the folders of runs that have ended. It must never touch the folder of a run that is still going, and it must leave its own folder alone.

Today `RemoveRunFiles` gets the temporary path, deletes `kListName` and `kRulesName` there, and removes the folder. It does this only for the calling process's own folder, and only when that process gets far enough to call it. By the layout here, each process's temporary folder is "zv" plus its id, inside the system's temporary folder. So a killed run leaves a `zv<id>` folder that nobody reclaims. I'll move the delete-two-files-then-rmdir step into a helper that takes a folder ending in a backslash. `RemoveRunFiles` keeps its behaviour through it, and a new sweep can reuse it.

For the sweep, I drop the trailing backslash from my own temporary path and take the parent. Then I enumerate `zv*` there. I skip an entry unless it is a directory whose suffix is all digits and at most 9 characters long. That length keeps `std::stoul` in range and the value within a DWORD. Names like "zvfoo" and plain files are ignored. I skip my own id. For any other id I ask whether that process still runs, by opening it with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as access denied, counts as running, because deleting under a live run is the worse mistake. If `GetExitCodeProcess` fails, that also counts as running. Otherwise the answer is whether the code is `STILL_ACTIVE`. I collect the ended folders first and delete them only after `FindClose`, so I don't change the directory while enumerating it.

A reused id keeps an ended run's folder until that process ends too, which is acceptable. The helper only removes the two known files and then tries `RemoveDirectoryW`. A folder holding anything else stays, which is the conservative outcome. The file needs the process header for `OpenProcess`. The platform layer has to provide `OpenProcess` with those query rights. Where the sweep is called from, probably at start-up, still needs a look.

Tests should pin down several cases. A `zv<id>` folder of an ended process, holding the list and rules, is emptied and removed. A running process's folder and the caller's own folder are untouched. Non-numeric names, over-long digit runs and plain files named `zv…` are left alone. A fault in `OpenProcess` leaves the folder in place.